If a fatal error happens during static construction, for example the timer check in theApplication's constructor, shutdown runs on sound and input services whose constructors have not run yet. Their shutdown then touches storage that is still all zeros. Shutdown should be harmless in that state: it should free no samples and make no cursor calls.

TheSoundSystem::Shutdown currently loops over _samples, calling FSOUND_Sample_Free and erasing entries. It then calls FSOUND_Close, clears _isInitialized and prints the finished line. When a fatal error fires during static construction, Shutdown can run over zero-filled storage. There the std::map is not a real map yet, so walking it is undefined. Input has a similar problem: its Shutdown calls SetCursorVisible(true) even though the engine never hid the cursor. The static _isInitialized flag cannot tell a service that was never constructed from one that was. I will add a per-object _isConstructed bool that the constructor sets to true. Zeroed storage reads it as false.

For sound I will move the freeing loop into a _FreeSamples helper and call it only when _isConstructed is true. FSOUND_Close, the reset of _isInitialized and the console lines still run unconditionally. Because the class had no explicit constructor before, I need to add one. Input gets the same guard around its SetCursorVisible call. The test should zero-fill aligned buffers for both services, call Shutdown on each, and assert that the scripted platform recorded no calls, so there is no ShowCursor.